The graph viewer benchmark takes its settings as named options (--db, --rows, --runs). Other benchmarks probably take positional arguments, so this one is out of step with them. It should take database, rows and runs as plain positional arguments, the same way the others do, with the same help and rejection behaviour. The hidden --write mode should go through the same handling. The report also prints raw millisecond figures with no sense of what is acceptable. Each comparison should show the target it is meant to meet: block loads, flips, and a full redraw at zoom 10.

Today main scans argv for --help or -h and prints kUsage. It then builds QApplication and reads QCoreApplication::arguments(). If there are exactly four arguments and the first is --write, it writes the database and exits. Otherwise ParseOptions walks --db, --rows and --runs into an Options struct. It rejects rows below kMinRows or runs below 5, and on failure prints the usage to stderr and returns 2. That is a private parser with its own wording and exit codes. The report lines for the unpaired figures are hand-formatted printf calls in milliseconds. Those don't line up with the PrintBeside column and use a different unit style.

I want this to read like the other benches. I'll use the shared BenchArguments helper, which probably is what the others use. It takes argc, argv, the help text, a maximum of three positionals and the accepted flag --write. Count(index, default, minimum) gives rows and runs. Text(index, fallback) gives the path. Has checks the flag. Refuse reports misuse. Exactly what the helper does on --help, bad numbers or extra arguments still needs a look. I rely on it exiting, so there's no more std::optional plumbing here and Options and ParseOptions go away. The help text becomes kHelp and describes the three positionals in order. The parsing has to happen before DrawWindowsOffScreen and QApplication, as the --help scan did, so help output doesn't spin up Qt.

The --write mode changes shape. It used to be "--write path rows" by position. Now --write is a flag and the database and row count come from positionals 0 and 1. If --write is given without a database, I refuse, since writing into the temporary folder would be pointless. WriteInChild launches this binary with --write. Its argument list therefore has to switch to the flag-plus-positionals form, or the child will fail. I must check and update it together with main. The row count for --write now goes through Count's minimum of kMinRows. Before, it was parsed raw with toLongLong and not checked.

For the targets, I'll add kLoadTarget at 1.3, kRedrawTarget at 0.008 seconds and kFlipTarget at 1.2 as named constants, with a comment saying what each means. PrintBeside gets an optional target ratio on the loader comparison, the Carica4hGrafico comparison and the flip comparison. So PrintBeside, probably in a shared bench header, needs that extra parameter with a default, so the redraw comparisons stay unchanged. The redraw target is an absolute time, not a ratio, so I print a separate target line after the zoom loop instead of bolting it onto a ratio. The unpaired figures, the open-and-close figure and the jump figure, go through a small PrintAlone. It pads to the same column and uses Duration for the unit. The jump line loses the specific minute in its label. That is fine, since the label is now a fixed description.

g_runs keeps its default of 9 and now takes Count(2, g_runs, 5). That matches the old minimum of 5 runs and the old rows minimum of kMinRows, so the bounds don't change.

For testing, I'd pin down several cases. With no arguments it runs on a temp database. "path 30000 5" is accepted, and rows 29999 or runs 4 are refused. A fourth positional or an unknown flag is refused. --write without a path is refused. --help prints the new text and exits 0. I'd also check that a fresh run writes through the child correctly, which exercises the new --write form end to end.